A folder game that holds CHD disk images gets those files listed as ordinary ROMs today. That is wrong for MAME-style dats, which list such images as disks, known by the SHA-1 in their header. Scanning should report CHD files in game folders as disks, and the scan summary should count them.

Right now ScanFolder treats every file in a game folder, including files in its subfolders, as a ROM. So a multi-gigabyte CHD gets hashed whole and written out as a ROM with its CRC. ScanResult tracks only romCount and romBytes. I want a CHD in a game folder to become a disk, named by its path in the game without ".chd" (matched without regard to case, since Second.CHD should count) and carrying the header's SHA-1. Only the header gets read, even with -x, so that is all I need, and a disk adds nothing to the byte total. ScanResult gets a diskCount for the log's summary line, and the comment on ScanFolder has to say that CHDs are disks.

Edge cases. A header with no SHA-1, as a blank disk has, gives an empty sha1 and a noted finding. A truncated header is a broken game and is left out. A CHD inside a zip, or lying loose in the source, stays what any file there is. A game made only of disks is not an empty folder. Two disks that differ only in case (hd.chd and HD.CHD) are both kept and noted, as repeated ROM names already are. Tests should pin down the names, the digests, the sort order, both counts and the findings, and check that a disk's body is never read.